Characters beyond U+FFFF, stored as surrogate pairs, are split into two halves or skipped wherever the program picks "a character" of a text. Examples are lesson new-character lists, blanks, swaps, read-after segmentation and syllable placement. Learners then see halves they cannot type or pick. Such characters should be treated whole, everywhere.

Today every rule that walks "the characters" of a text loops over QChar, one UTF-16 unit at a time. LessonNewCharacters dedups QChars. MakeBlank and SwapTwoCharacters exclude surrogates outright through `!c.isSurrogate()`. SegmentNextWord takes `text.at(readPos - 1)` as the current character. WordPinyinInEntry counts positions in units, so the syllable index drifts after any surrogate pair. Patching each loop for surrogates separately would repeat the same pairing logic in many places. Instead I want one shared helper in this header of small text functions. It splits a text into code points and keeps a lone half as its own entry, so nothing is dropped. Callers then walk a QStringList and join it back.

The callers need new signatures. CandidatesOf and ReadAfterCandidates now take a QString. SegmentNextWord advances by the current character's size. The Swappable and MayBlank checks test `c.front()`. MarkSwapped and the four-character sound check count in characters. MakeBlank still needs unit positions, so it sums `c.size()` as it goes. The header comment must also say that this function, unlike the others, does not work per unit. Tests should pin down that a pair stays whole, that a lone half is kept, and that plain BMP text comes out one unit per entry.